The setup tests look for the running installed copy of Norvik_Tallo by handing EnumWindows a lambda as the callback. That relies on a lambda converting to a function pointer with the system's calling convention. GCC and MSVC allow this, but standard C++ does not promise it, so the test file may fail to build on other compilers or under stricter settings. The window check also opens and closes the process handle by hand. The lookup should work exactly as it does today, in portable standard C++, and the process handle should be closed on every path without manual cleanup.

Today installedProgramWindow passes EnumWindows a captureless lambda that is defined inline. For each top-level window the lambda checks three things. The class name must be #32770. The window must contain an IDC_ON control. The owning process's image path, read with OpenProcess and QueryFullProcessImageNameW, must match installed(kProgram) ignoring case. On a match it writes the window into a small Search struct reached through LPARAM and returns FALSE to stop the enumeration. Before that it calls CloseHandle by hand, only when OpenProcess returned non-null.

The real problem is the callback type. EnumWindows wants a WNDENUMPROC, which is a CALLBACK (stdcall) function. A captureless lambda converts only to a pointer with the default calling convention. Converting it to a stdcall pointer is an extension that some compilers offer, not something the standard guarantees. I could try to cast around that, but that just hides the same dependency. A named free function declared BOOL CALLBACK has exactly the signature EnumWindows expects, so that is the portable choice. I'll leave a comment saying why it is not a lambda, so nobody folds it back later.

While I'm moving the code, I'll split it in two. A predicate answers "is this our window?" and a thin callback records the match and stops the enumeration. The predicate reads more cleanly and could be reused. The Search struct is unnecessary because an HWND* passed through LPARAM does the same job. For the process handle I'll use UniqueKernelHandle from common/UniqueHandle.h. I assume it closes the handle when it is destroyed and treats null as empty. I should confirm it tests false for a null handle, since the predicate relies on that to cover a failed OpenProcess, for example when access is denied. The early returns for the class name and IDC_ON happen before any handle is opened, so nothing leaks on those paths either.

The behaviour should stay the same: the first matching window wins, and nullptr comes back when there is none. The existing Setup tests that use installedProgramWindow already cover this. I need them to keep finding the installed copy and keep returning null when it is not running. The real check is that the test file now builds on a standard-conforming toolchain.